Dragging files onto a window is judged by two checks that disagree. The windows accept a dropped document, but the shared drop check rejects it, and its tests expect that. One rule, covered by tests, should decide what a window accepts, including documents.

Right now this file keeps its own `dropped_file` and `can_accept_picture_drop`. That check accepts an image, or a first URL that is an existing local file passing `is_supported_image_name` or `isDocumentName`. `ControlWindow` and `DocumentWindow` call it in `dragEnterEvent`, and `drop_picture` calls it too. Beside it sits the shared `can_accept_drop` with `dropped_picture_file`, which accepts only picture suffixes. So the tested helper and the code the windows actually run follow different rules. I also want to drop the unused `isSupportedImageFile` in the raster code, which duplicates the suffix check.

Rather than keep two copies in step, I'll have the shared helper accept document suffixes and rename it `dropped_file`. I'll then delete the local copies and point `drop_picture` and both `dragEnterEvent`s at `can_accept_drop`. Any later use of `dropped_file` in this file will then resolve to the shared one. The shared version matches documents with `path.endsWith(kDocumentSuffix)`, not `isDocumentName`, so I still need to check whether they treat case the same way. Only the first URL counts. Missing files, folders with a picture name and remote URLs stay rejected. The tests should now expect a document, and a document followed by a picture, to be accepted. The removed suffix cases ("a.b.tif", "picture.", "png.txt", "/tmp/jpg") move to the `is_supported_image_name` tests.